Every domain port and each of its C++ adapters spell out the same Python-facing operation signatures separately: names, parameters, defaults and docstrings. These copies can drift apart, and some already differ, for example keep_alive on adapters only. Each operation's Python signature should be declared once and shared by the port and all its adapters.

Right now the embedder port module binds embed_query and embed_documents on BaseEmbedder with kx::def_async, KX_OWN_BODY, the nb::arg("text") and nb::arg("texts") specs and the doc constants. bind_embedder in the trampoline header binds the same two operations a second time through kx::port::def_async, and only that copy adds nb::keep_alive<0, 1>(). Retriever, reranker, LLM provider and vector store repeat this pattern, so a default such as top_k = 20 or score_threshold = 0.0 lives in two places. LLM's astream already goes through plain cls.def in both.

My plan is to put one templated def_<port>_ops<E>(cls) next to each trampoline. It binds E's own bodies through kx::port::def_op<Port, E>, or def_sync_op for astream, and both the port module and bind_<port> call it. Templating on E, instead of binding only on the base, keeps each adapter exposing its own bodies. I'm assuming def_op applies keep_alive where it is needed, which I still need to confirm. For the vector store I also need a def_vector_store_ops near its trampoline. Tests should check that port and adapter signatures, defaults, docstrings and abstract/concrete status match.